When the add-in shows a modal form in Excel 2013 or later, only the form's owner window is disabled. Excel in those versions puts each workbook in a top-level window of its own, all on one thread. While the form runs, the user can still click into another workbook window, edit it, or close it. A modal form has to block all of the host's windows, not just one. When the form closes or is unloaded, every window it blocked should accept input again, and the owner should get focus back as it does now.

Today `showModal` calls `EnableWindow(owner, FALSE)` before showing the form and re-enables the owner after the message loop ends. `unload` also re-enables `fw.owner` early when the form is modal, so input is back before the loop finishes destroying the window. That was enough when Excel had a single frame window. In Excel 2013 and later each workbook gets its own top-level window on the same UI thread, so disabling only the owner leaves the other workbook windows live. The user can edit or close a workbook underneath a form that is supposed to be modal.

The fix is to disable every top-level window of the current thread except the dialog, the way the system's own modal dialogs do. I'll walk them with `EnumThreadWindows` on `GetCurrentThreadId()` and skip the dialog's own HWND. I'll only touch windows that are both visible and enabled. Skipping hidden windows keeps me away from Excel's internal hidden windows. Skipping already-disabled windows matters for re-enabling: I only give back what I took, so a window someone else disabled, or one disabled by an outer modal form in a nested case, stays disabled when this form ends. The HWNDs I disable go into a new `disabled` vector on `FormWindow`, so both `unload` and the end of `showModal` can reach them.

Re-enabling goes through a single helper that checks `IsWindow` first and then clears the vector. The check is needed because a workbook window may have been destroyed while the form ran, and its handle could be stale. Clearing the vector matters because there are two paths. `unload` re-enables early for a modal form, then the loop exits and `showModal` runs its cleanup. Both call the helper, so the second call finds an empty vector and does nothing. In `showModal` the re-enable has to happen before `destroyWindow(form)`, because the `FormWindow` and its vector go away there. It only runs when the `windows_.find` lookup succeeds, which is the same block that already picks up the stored failure. The `SetActiveWindow(owner)` call stays, guarded by `owner`, so focus still returns to the owner as before. The early `if (owner) EnableWindow` calls go away because the owner is now just one of the collected windows, assuming it is visible and enabled.

One edge case: an owner that was never enabled, or a hidden one, is no longer disabled or re-enabled by us. That seems right, since we should not leave it enabled if it started out disabled.

A test should show a modal form with several visible top-level windows on the thread and check that all of them are disabled while the form runs. It should also cover a window that was disabled beforehand and check that it stays disabled after the form closes. It should check that closing via unload, and via the loop ending on its own, both leave the rest enabled. Finally, it should destroy one of the collected windows during the modal loop and check that cleanup does not fail.